Lowering a program allocates a separate heap buffer for every compute command's input address list and for every exchange row. With many tiles and steps, that is a large number of tiny allocations. Lowering should avoid them, while lowered records still compare and read the same from Python.

Today LoweredComputeCommand keeps input_addresses as a std::vector<std::uint32_t>, and LoweredTileStep::Exchange keeps row the same way. Every step a tile program holds therefore owns at least one small heap buffer. Commands usually have only a few inputs, and one exchange row is short. So I will make both fields inline vectors: InlineVector<std::uint32_t, 4> for the inputs, and InlineVector<std::uint32_t, 9> for the row, sized to hold one exchange row. I include inline_vector.hpp here. The defaulted operator== has to keep working, so the inline vector needs equality. Lists longer than the inline capacity, such as a command with more than four inputs, must still work, so the type probably needs to spill to the heap, and I should check that.

Other code has to follow. The lowering code fills addresses into a local of the field's type and then builds the step whole. The idle row and copied rows are built as that type. The Python bindings expose to_vector() copies, because def_readonly can no longer convert these fields. Tests should cover a command with more than four inputs, rows with and without the idle case, equality, and the Python properties returning plain lists.